Assigning to a record field is a hot path: it runs once per field write during replace loops and plain assignments. Today the inline putField carries its engine-error retry loop inline. That bulks out every caller with code that almost never runs. The common case, a successful write, should stay small and fast, and behaviour on failure must not change.

Right now putField checks the value's type against kTypeFor. It then enters a while(true) loop that calls putValue, returns on success, and otherwise raises raiseEngineError under the field name. It keeps looping only while the handler answers Retry. All of that is inlined into each call site, even though engine failures are rare. I want the first putValue attempt inline, marked [[unlikely]] on failure. The raise-and-retry loop moves into a separate [[gnu::noinline]] helper that takes the failed Status. This matches what I'm doing elsewhere: requireArea gets a likely fast path and an out-of-line raise, and strNumber and NameNode::assign are split the same way. I could just mark putField noinline, but that would cost a call on every successful write, which is the case I'm trying to speed up.

The semantics have to stay exactly the same. The helper raises first with the status already in hand, and retries the write only on Retry. It returns as soon as a retry succeeds and stops on any other answer. That is the same order the old loop had. The type-mismatch path through raiseFieldType stays as it is. Tests should cover three cases: a failing write that succeeds after one Retry, a failure the handler answers with something other than Retry, which gives exactly one raise and no further write, and a normal write that raises nothing.